The project-header include blocks across the sources are out of alphabetical order. The plugin and common headers are scattered among the arena and engine ones, which makes the lists hard to scan, hides duplicates and produces needless diff noise. Each block should be sorted alphabetically by path.

In this file the quoted project includes list "plugin/controller_library.h" and "plugin/controller_symbols.h" right after the arena/channel headers, ahead of the arena/games and arena/judge ones. "common/version.h" sits at the end, after the replay headers. The likely cause is that these paths were introduced, or headers moved under plugin/ and common/, without re-sorting the lists. The fix is to move "common/version.h" to just after the arena/judge group, with the two plugin headers following it, ahead of replay/. Nothing is added or dropped, and the Qt system includes stay as their own group below.

The same ordering applies to the other sources that include plugin, common, engine, views or tests headers. The leading own-header line in files like process_watch.cpp stays first, and comment headers stay put. Reordering should be harmless only if no header depends on another being included earlier. A full clean build of every target, including the benchmarks and tests, is the check that matters, since that is where a hidden include dependency would show up. There is no behaviour to test beyond that.